When someone types into the chat of a task, or into the chat of a card they are reading, and the keys cannot go in, the app gives no localized explanation naming which chat refused them. Users should see a clear, translated message for each of these two chats, so they know where their typing was lost.

The localization table is guarded by the test AccessorNamesAreTheirKeysInUpperCase. It asserts that SDLoc::entryCount() equals a hand-kept sum of group sizes, starting at 580 and then adding each later group. A comment above the sum says what each group is for, ending with the two small windows of a sign-out counting unsent changes and of a deleted account whose data could not be removed yet. I am adding two new entries, one for the task chat and one for the chat of a card being read. Each names the chat that refused typed keys. Once they exist, the count goes up by two and the assertion fails unless the sum grows to match.

I keep the existing pattern. I append a final "+ 2" to the sum and extend the comment so it explains the new group. Replacing the sum with one total number would hide where each entry came from. The rest of the test, which compares accessor names to upper-cased keys and checks for duplicates, should cover the new entries without any change. The entries themselves still need adding in the localization source, probably with translations for every language, and they need wiring into both chat views.